Discovery asks each thermostat it heard for its name one after another, over the window's single connection, so with many thermostats on the network the wait grows with every address. The names should instead be asked over several connections at once, a fixed number at a time, so the wait shrinks. The outcome must not depend on which thermostat answers first: names are recorded in the order the beacons were heard, and the active thermostat is the last one heard that answered. Problems are still reported in heard order. The window must show busy while any of those connections is working or waiting to retry.

Today Discovery borrows the window's ThermostatLink. When listening ends, Timer_finddevTimer copies the heard addresses into finddevList. addrequestName then takes one address and points the active model at it. It queues a NameRequest and waits. ConnectionEnded queues the next call. Several things are decided by timing. The lastAnswered address is whichever Finished last. The module read of the last address sends its lines straight into the active model. NameReply writes each name into devList as it arrives. All of this works only because the work is strictly serial.

Being serial is the real cost: each name waits for the connection before it to close. Going parallel means no result can depend on arrival order. So the run has to collect facts and settle them at the end. I'll keep the heard list, how many were asked, a map of names, the unanswered list and the module lines in the run. RecordNames then writes devList in heard order, once, guarded by namesRecorded. LastAnswered walks heard backwards for the first address that has a name. UnansweredInHeardOrder sorts the failures. The module lines are buffered. They are applied in Finish only if the last heard address is also the one that becomes active. The active name is taken from the answer too.

I could try to queue several operations on the shared link, but that link holds only one connection at a time. So Discovery gets its own pool of links, and its constructor no longer takes the window's link. ListeningEnded first gives any existing links an address. Then AddLink creates more until ConnectionsAtOnce are in use or nothing is left. AskNext hands out the next address and starts a NameRead on it. For the last heard address it also starts the module read. When a link's connection ends, LinkFreed asks for the next address on that link. When nothing is left and no link is still asking, it calls Finish. LinkFreed is reached through a queued connection, as the old code queued its next ask, because opening a connection from inside a close could be torn down by the close still under way. After a name arrives, LeaveIfDone is invoked, also queued, so a link does not wait for the next poll tick.

There are several edge cases. ListeningEnded has to return early if the run was cancelled while listening. LinkFreed acts only when the link is Idle, so a link waiting to retry keeps its address, and only when the link is still in the asking map. Stop clears that map before stopping the links, so their ends do nothing. The not-asked count for the interrupted message becomes heard.size() minus asked. Finish calls RecordNames, so names that came in before a cancel or timeout still land.

The window used to follow the shared link's state. Now Discovery reports a combined state through ShowState and PoolState: Connected wins over Connecting, which wins over WaitingToRetry, and Idle comes last. ConnectionReported carries the address that the link was asking, and ConnectionAbandoned is passed on. SensorsTab builds Discovery without a link. The tests need the renamed members beaconListener and listenMs. The test that called addDevList should call Sensors::RecordName directly instead. The name parsing moves into NameRead, so the payload and message-code includes go.

Tests should check several things. Twelve heard thermostats are asked ten at a time, with each simulator's own traffic checked in order. Names are recorded in heard order even when answers arrive out of order. The answering thermostat stays active when others fail. The last module is reported when it goes unread. The window stays busy while a pool link waits to retry. The interrupted text counts the addresses never asked.